A large reduction averages wrongly when one result pixel's footprint is very wide. An example is squeezing a 40,000-column by 257-row image down to a single pixel. The footprint sums then pass 2^31 and overflow 32-bit arithmetic. The means should come out exact however wide the footprint is.

In RoadEngine::rows, a reduction whose row samples number at most 257 takes the one-batch path. It sums the bytes column by column into 16-bit vsum. meansPlain then adds each footprint's columns in int32. Its comment assumes at most 16386 columns, but nothing enforces that limit. A 40,000-column footprint over 257 rows of 250 is about 2.57e9, which is past 2^31. The sum wraps and the average is wrong.

The fix is to keep meansPlain unchanged and guard the fast path. In the constructor I record widestFootprint_, the most column samples any result column has, from colstart_. The one-batch branch runs only when widestFootprint_ × sets.size() × 255 stays below 2^31, computed in int64. Otherwise the input falls through to the other branch. That branch probably copes with wide sums, but I still need to check it. meansPlain's comment should say the caller is responsible for the bound. The test reduces 40,000×257 pixels of (255, 250, 100, 7) to 1×1 and expects exactly those bytes back.